The temperature range shown for an analysis in the trend chart can come out in the wrong unit, or out of step with the values. Max and min come from separate reads, and the display unit is looked up again from the current frame. A range whose max, min and unit come from one consistent snapshot is wanted, so the label and numbers agree when the unit changes.

Today get_ana_temp_range calls thermframe_ana_get_max_temp and thermframe_ana_get_min_temp one after another, with throwaway x, y and ad outputs. It then formats the range through source->reading_text(value), which works out the measuring range and the Fahrenheit choice from whatever unit the frame reports at that moment. So max and min can come from different frame states, and the text can be formatted in a unit other than the one the values were read in. The remedy is to take max, min and unit in a single thermframe_ana_get_readings call. The unit is then passed to a reading_text overload, so the formatting uses the unit the reading was taken in instead of asking the frame again.

When there is no source, the fallback stays temperature_text::one_decimal. If the combined read fails, the JSON stays empty, which matches the old behaviour when either read failed. The same move is needed in the chart area legend, in chart_source::read_temps, and in IRBase. A test should check that str_range is formatted in the unit the reading returns, even if the frame's unit has changed since.